The log robot has to check a log the moment it is uploaded, together with the logs already received, and show the entrant what was found before anything is stored. Today the checker reads entries only from files in a folder, so the robot would have to write every upload to disk first. The robot needs a way to read a set of logs it already holds in memory, each with the call the entrant gave. The results should match a folder read exactly: the same parsing, errors, one-log-per-call rule and disputed calls, so the preview shows what the final check will show.

Right now `ReadEntries` takes a folder, lists the names, sets each entry's name and path, and does everything else inline. It reads every log in parallel through `ReadOne`, which opens a `logs::LogStream` on the path. Then it settles which call each log belongs to. Logs that claim the same call are all refused, the call goes into `entries.disputed`, and the surviving contacts are gathered into `entries.qsos` with their calls interned. Nothing in that path can take text that is already in memory, and the entrant's call can come only from the log itself: a Cabrillo `CALLSIGN:` line, an ADIF file name, the station call of its contacts, or a Cabrillo file name.

I don't want a second copy of the claims logic. That rule is what stops a fake log from pushing the real one aside, and two copies would drift apart. So I'll lift everything after the names are set into a `ReadAll` that takes an optional list of held logs. The folder path keeps its behaviour by calling it with `nullptr` and its progress callback, and the unspelled-name entries are still appended afterwards, as before. A new `ReadEntries` overload takes a vector of `HeldLog`. It sets each entry's name and path to the held name, since there is no file, and calls `ReadAll` with no progress callback. Held logs line up with entries by index, so `ReadOne` gets `&held[i]`.

In `ReadOne`, a held log is opened with the `LogStream` constructor that takes a path and text. I still need to check that this constructor exists and behaves like the file one, including its error reporting. I'll keep a `unique_ptr` and bind a reference to it so the rest of the function reads the same. `HeaderCall(log.path)` reads the file, so for a held log it can't be used. The call the entrant typed in the form is the better source anyway, since the robot asked for it.

So for a held log, the given call becomes the stated call whatever the format. For an ADIF upload, that means the given call wins over the file name. The callsign check stays: a given call that does not read as a callsign refuses the log. The message names "the call given" rather than the `CALLSIGN:` line, so the uploader knows which field to fix. If the given call is empty, `stated` is empty and is assigned as before. I should look at what follows that assignment to be sure the fallbacks to the contacts' station call still apply in that case, the same as for a Cabrillo log without a header call.

Edge cases. The held name also serves as the path in error messages, so those read as "name: ...". Duplicate claims among held logs are handled exactly as among files, including an upload that collides with a stored log for the same call. The preview code will probably need to explain that collision to the user. An exception inside `ReadOne` is still caught per log and turned into "cannot be checked".

Tests should cover several things. Reading a folder gives the same entries, qsos and disputed list as before. Two held logs with one call are both refused with the "claimed by 2 logs" message, and the call ends up disputed. A held log whose given call is not a callsign is refused with "the call given" in the message. A held ADIF log takes the given call rather than anything in its name. A held Cabrillo log takes the given call even when its header states another.